Tests that drive the program can only connect it to an FTP test server object they own themselves. A test that needs to reach a server another process started, by port, has no way to do so. It should be able to, without duplicating the connect logic.

The harness already has everything needed. Alongside `connectAs`, which takes an `FtpTestServer`, there is a private `connectWith` that works from a port string, user, password, ftpType and key file. The public calls probably resolve to it. The only barrier is access. Wrapping the foreign server in a fake `FtpTestServer` would be awkward, and copying the connect-and-wait logic into a test would drift from the real path. So I am moving the existing declaration into the public section, unchanged, next to `connectAs`. `m_options` stays private.

Since callers will now pass ftpType as a bare int, I am adding a comment giving its meaning: 0 is FTP, 1 is SFTP, 2 is FTPS. I am also noting that this path is for a server another process started. waitMs keeps having no default, so each caller states its timeout. The test that motivates this should confirm the program logs in and lists the remote home through that port. I still need to check whether any existing caller relies on the private placement.